The signal model can only distort the grating's waveform with a third harmonic, set by its amplitude K and phase PHI. Real gratings also show harmonics of other orders, and the published case depends on the second harmonic, which cannot be set today. I want the setup to accept waveform harmonics of orders 2 through 9, each with its own K, exposed as parameters named harmonic2 … harmonic9. The existing harmonic3 and harmonic3-phase parameters must keep their names and keys. Evaluation and the first-order estimate should account for every order, and the results should agree with the Python model.

The parameter table in SetupParameters exposes the third harmonic through two entries. One is "harmonic3", which reaches s.Signal.Harmonic3 with Harmonic3Range. The other is "harmonic3-phase", which reaches s.Signal.Harmonic3Phase with Harmonic3PhaseRange. Each entry holds an accessor that returns a reference into TEncoderSetup. The signal options are changing from the two scalars to arrays, Harmonic and HarmonicPhase, indexed by order. The table therefore has to move to Signal.Harmonic[3] and Signal.HarmonicPhase[3], and it needs entries for orders 2 and 4 through 9. The ranges become HarmonicRange and HarmonicPhaseRange, because one bound serves every order.

Writing eight nearly identical lambdas is noisy and easy to get wrong, for example by copying one and forgetting to change the index. A small template on the order, HarmonicK<Order>, kept in an anonymous namespace, gives each entry the same kind of accessor as the lambdas with the index fixed at compile time. I expect it to convert to whatever accessor type the table holds, but that is worth confirming when it builds. The phase entry is still a lambda, since only the third order gets a phase parameter. The other phases can be set in code but not through the table. For now the new entries go under P::Harmonic with empty descriptions. The third harmonic keeps P::Signal and its documented formula, so anything that looks up "harmonic3" or "harmonic3_phase_rad" keeps working. I am placing the new orders around harmonic3 in ascending order, before "noise". The parameter test checks order and size against its expected list, so that list has to change in the same way.

Elsewhere, the first-order estimate has to sum contributions across orders. Odd orders fold into one neighbour. Even orders split into two terms of K/√2, a quarter turn apart. Terms beyond the estimate's harmonic count are dropped. Tests that build TSignalOptions by aggregate order will break because the struct layout changes, so they need a helper that sets the third-order fields by name.

The tests should pin each new key and column name to the right array element, and keep harmonic3 and its phase bound to index 3. They should also compare evaluation with mixed harmonics of orders 2 through 9 against golden figures from the Python model, including a case where channel A clips. Finally, they should check the published case with a second harmonic of 0.02 against the first-order estimate.